Converting between the ANSI code page (932) and 16-bit text is done in two separate places. The formatting code has its own wide-to-ANSI routine, and the property code has its own ANSI-to-wide routine. Each has a Windows branch and an iconv branch, and each pulls in windows.h or iconv.h. The two directions should live together in the platform layer, next to the other code-page helpers such as lead-byte detection. They should behave the same on both platforms, with "?" for anything the target cannot hold, so callers stop carrying platform conditionals and both directions stay consistent.

The formatter file defines a file-local WideToAnsi in two versions. On Windows it calls WideCharToMultiByte with CP_ACP in chunks of 1 << 20 units, and it steps back one unit when a chunk would end on a high surrogate. Natively it takes an ASCII fast path. Otherwise it packs the text as UTF-16LE and runs iconv to CP932. Each unconvertible character or lone surrogate becomes one "?", which consumes two bytes, or four when a valid pair follows. If iconv_open fails, every non-ASCII unit turns into "?". The property code does the reverse in AnsiToWideText, also in two versions. The Windows one raises out-of-memory above INT_MAX and calls MultiByteToWideChar. The native one emits "?" for each byte that starts no character, or for a lead byte cut off at the end, and skips one byte. Both files carry the same block of WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h on one side and iconv.h and cerrno on the other.

Nothing about the conversions is wrong as such. The problem is where they live. The platform header already has IsLeadByte, the other half of code-page knowledge, and the formatter already calls it through platform::. Two translation units that only want to format or set properties should not reach into windows.h or iconv. Keeping the directions apart also invites drift. Each direction exists once, in its own file, with its own fallback rules and its own copy of the same iconv loop.

So I am declaring WideToAnsi and AnsiToWide in the platform header. The comment there will state the contract: code page 932, conversions as MultiByteToWideChar and WideCharToMultiByte do them, and "?" for what the target cannot hold. The Windows bodies move into the Windows platform source unchanged. That file then needs climits for INT_MAX and the exceptions header for RaiseOutOfMemory. The iconv bodies have to move into the native platform source with their behaviour intact: the ASCII shortcut, the E2BIG continue, the iconv state reset after each failure, and the surrogate-pair skip. I keep the names and semantics rather than merging the two directions into one generic helper that takes a direction flag. The byte-packing and error handling differ enough, two-byte units against one-byte steps, that a shared loop would be harder to read than two short functions.

The call sites are small. The formatter's PWideChar and WideText cases call platform::WideToAnsi. WriteTextProperty calls platform::AnsiToWide when the property has a writeWideText. The public AnsiToWideText declaration leaves the property header, and any other callers of it in the project still need a look and must switch to the platform function. Both files drop their platform include blocks. The property file keeps its comment about the platform's job. I should also check that nothing else in either file still relies on windows.h or errno arriving through those includes.

The edge cases to preserve are the surrogate boundary in the Windows chunking, and the empty input. Empty input returns an empty result on Windows, and the native loops simply do not run. The native ASCII path must also not touch iconv at all. A failing iconv_open must keep degrading to "?" for non-ASCII rather than returning nothing.

Tests against the platform functions should pin down several cases. Plain ASCII should round-trip. A Shift-JIS pair such as a kana should map both ways. A code point outside 932 should give exactly one "?". A lone high or low surrogate should give one "?", and a valid pair outside the code page should give one "?" rather than two. A trailing lead byte in ANSI input should give one "?". A formatter test with %s on wide arguments and a property test writing wide text should confirm that the call sites still produce the same results.